This test source still includes headers under their old names and locations: the message chooser under catalogue/filing, the exam-open dialog as tfmexamabrir.h, and the main window as workstation/mainwindow.h. Those headers have been renamed and moved, so the file no longer compiles. It should build against the current header layout.

The file includes catalogue/filing/mensagemescolher.h, workstation/examdialog/tfmexamabrir.h and workstation/mainwindow.h. These headers now live at catalogue/chooser/fmmensagemescolher.h, workstation/examdialog/fmexamabrir.h and workstation/fmvelmosorvan.h, under the "fm" naming used for form classes. With the old paths the includes fail, and this translation unit is probably one of the places the reorganisation has not reached yet. The fix I want is to update only the include paths. I don't want compatibility headers at the old locations, because they would keep the stale layout alive.

I still need to check whether the class names changed along with the file names. If the exam dialog or the main window type was renamed, every use of it in this file, such as declarations, casts and findChild lookups, has to change too. Otherwise the includes resolve and the build still fails. The include order stays alphabetical by path, and the exam-dialog header still sorts just before the main-window header. The test itself needs no new assertions: the file compiling and its existing tests passing show the update is complete.